Checking every notice against the reference gets slower and slower as the message list grows. The list is repainted after every notice, and each line added seems to cost as much as the whole list, so a large check spends most of its time redrawing. The list should keep up with the check at a pace a person can actually follow, roughly every tenth of a second, not at every line. At each redraw the newest line should be selected and visible, including when the list is still open from an earlier check. At the end, "DONE" should be selected and in view. No line may be cut short.

Today `runTargetCheck` calls a local `refresh` helper from three sink callbacks: when the list opens, when "Please wait" is appended, and on every `select`. That helper repaints the whole dialog and processes pending non-input events. `select` moves the current row to whatever line index the check passes. At the end the code scrolls to the bottom without moving the selection. That is why the tests expect row 2 after a three-notice check and row 39 after a 40-notice one, even though "DONE" sits one row lower. In a long check the selection and the end of the list drift apart.

The cost has two sources. A full repaint plus event processing per notice is far more often than anyone can see. Worse, the `QListWidget` in `ErrorMsg` lays out rows of varying size, so each layout measures every line again, and the work per added line grows with the list. Turning on uniform item sizes fixes the layout cost, but the view then asks the size of one row only and would clip any wider line. So I give the list a delegate that always answers with the widest line's size. The dialog tracks that line as rows are inserted, and measures everything again after a reset or a removal, so a cleared list is sized by what it holds next.

For the pacing, a `QTimer` is no use, because the check runs synchronously on the GUI thread and the timer would only fire once the check has finished. Repainting every Nth line would tie what a person sees to how fast the machine is. Instead `ErrorMsg` keeps a steady elapsed clock. `showLastLine` selects the last row, scrolls to it, repaints, processes events and notes the time. `showLastLineWhenDue` calls it only once a tenth of a second has passed since the last one. `select` now ignores its index and calls the paced version. The opening, "Please wait" and end points call `showLastLine` directly, so the final state always shows "DONE" selected and in view.

Edge cases need some care. A list still open from an earlier check keeps its lines, and the paced repaints must follow the new lines past them. If the clock never advances, there must be no repaints mid-check at all, and the final one must still happen. Once `refresh` is gone, the `QListWidget` include and the `lines` pointer in the open screen are no longer needed.

To make this testable without real time, the options get a `paceClock` that the screen hands to the dialog. The test drives it from the list's own line count times a fixed number of milliseconds per line. The updated existing expectations become row 3 for the short check, row 3 for the second, appended single-notice check, and row 40 for the long one.

The new parametrized test watches paint events on the list's viewport and records the line count, the current row, and whether that row lies inside the viewport. A still clock should give no repaints while the check runs. At 100 ms per line there should be one repaint per line from 1 to 40. At 30 ms per line there should be one every fourth line, since three lines are only 90 ms. An appended run should repaint from line 42 to 81. Every paint should have the last line current and visible, and the last paint should show "DONE". A separate test should check that no row is narrower than its text, both as lines arrive and after clearing and refilling the list.